In the phone book window, the "write international" rewrite of an online book's national-form phones goes out one edit request at a time. Each next edit is started from ChangeDone after the previous one finishes. The phone list view does the same. The rewrite should instead go through the book source in a single call. The grid should show each phone as the service actually stored it, and the book should be reloaded after the last edit or after a refused one.

Today WriteInternational fills m_writing with the rewrites, and EditNextNational writes each international form into m_cols[0] before sending it with SendRowEdit. ChangeDone then picks the next one unless a change failed. It clears the queue and reloads at the end. The grid is updated optimistically before the service answers, so whatever the service actually took does not show until the book is loaded again. The chaining also ties this window's completion logic to the rewrite. Since the book source now takes a bulk EditPhones call, I hand it all the edits at once, with m_reload set to Always. That moves the chaining out of ChangeDone entirely, and m_writing and EditNextNational go away.

Because the grid is no longer changed up front, the edited handler must update the row itself. When change.taken is set and the record is inside m_cols[0], and NoPlus of the shown phone differs from change.phone, I store change.phone and call recordChanged. A typed edit already matches, so it does nothing. That equality check keeps ordinary edits from triggering a needless redraw. A test should pin down three things: rewritten rows show the phone the service returned, a refusal stops the rest and still reloads, and a typed edit doesn't repaint its row.